A saved state can hold values that are not valid for a parameter: NaN, infinities, numbers outside 0..1, or switch values other than 0 and 1. Today the processor stores them as read. The host then reads them back, and they are saved again. Under VST3, JUCE's edit controller clamps them into its own cache, so the host's view and the processor's can differ. Every loaded value should be valid and keep its meaning. A loaded state should save, reload and save again to the same bytes and values, without telling the host anything, under both VST 2.4 and VST3. The fuzz harness should check all of this.

Right now CheckBlock loads the block into one processor and asks StateReader::Read for the lists. On a block the reader takes, it compares those lists with the earlier reader's. It then checks the processor against a reference built by ApplyAsBefore, which passes each list value straight to setParameter. That matches the processor, because setStateInformation and setParameter also store what they are given. So a list holding -1, 1e3 or a NaN ends up in UserParams exactly as written, and the harness treats that as correct.

That is the real fault. The mappings clamp when they read a value, so the sound is fine, but getParameter hands the raw value to the host, and getStateInformation writes it out again. With VST3 there is a second copy. When the host hands JUCE 7.0.5's controller the component state, it clamps each value to 0..1 into its cache, lets a NaN through, and pushes the clamped value back into the processor with a host notification. So a loaded state is not a fixed point, and the host's view can disagree with the processor's.

The processor side makes every loaded value valid. A switch becomes 1 unless it is exactly 0. A continuous value outside the range takes the nearer end. A loaded value that is not finite becomes the parameter's default, which is the UnspillerPresets entry in setStateInformation. For the harness, I make ApplyAsBefore use LoadedParameterValue with getParameterDefaultValue too, so that it still describes the earlier behaviour with only the validation added. Comparing against a hand-written clamp would just repeat the rule. Instead, CheckMadeValid states the meaning-keeping property directly for every value of a 9- or 11-value list. A valid value keeps its bits, a non-finite one gives the default, a switch keeps on or off, and anything else gives 0 or 1.

For the round trip, I split CheckBlock. CheckAgainstEarlierReader keeps the comparison with the earlier reader. CheckFixedPoint runs on every block, taken or not, because the invariants about what the host reads hold regardless. I model the VST3 controller as a small struct with a cache of doubles. It is reset to the defaults, and SetComponentState copies JUCE's behaviour: skip when the clamped value equals the cache, and set the processor only when its value differs. Shows then requires each cached double to be exactly a float, with the same bits as the processor's value. A second Subject loads the same block for the VST3 path, so the controller's notifications don't disturb the VST 2.4 subject.

There are edge cases to watch. A switch at -0 must count as invalid: IsValid compares bits against +0, since -0 == 0. jlimit lets a NaN through, so the controller check catches any NaN that still reaches the processor. In 9-value lists, Knee and Knee Type are set to 0 directly, and that is already valid. The knee rule must see the validated value, so a Knee of -1 behaves as 0 dB at once, just as after a reload. The Subjects are static for speed, so each one has to be reset on every run, along with the controllers.

The tests should pin down several things. Loaded values are all valid. A VST 2.4 save, fresh load and second save gives identical bytes and values, with no host changes. The VST3 save equals the VST 2.4 save. A VST3 reload gives the same bytes, values and controller cache, with no notifications. The unit tests in other files must also change their expected values: out-of-range entries now read as the nearer end, and a switch set beyond 0..1 reads back as 1.